An exported HTML page of a line or scatter chart cannot zoom, although the desktop player zooms the same chart. The page has no layout engine, so it can show only pictures that were laid out beforehand, and today that happens only for scroll charts. The page should zoom through the same ranges the desktop offers: x only for line charts, x and y for scatter charts. Hit regions must keep matching the points. The extra data must not slow the first paint, and scroll-chart pages must keep working as they do now.

Today `ChartPlayer::html` lays out extra pictures only when `scrolls() && !zoomed()`. It draws the window at each page scroll start and hands them to `addScrollWindows`. That function compares each window's SVG lines with the still picture. It keeps one head and one tail that every window shares, and splits the middle into segments: each window's own parts, followed by the elements every window has. `PageScroll` holds both the scroll bookkeeping (`shown`, `visible`, `total`, `starts`) and this split, so the splitting cannot be used for anything but scrolling.

A zoomable page needs the same treatment for the zoom ladder. Each range has its own SVG, and most of its lines are shared with the whole chart. So I will pull the comparison out into `splitWindows`, which takes the still SVG and a list of picture views. It returns a plain `WindowSplit` with the head, tail and segments. `PageScroll` becomes that split plus its scroll fields. A new `PageZoom` is the same split plus `xy`, each window's plot rect, its range, and a linear map `[ax, bx, ay, by]` from whole-chart points to the window. I could instead write a second splitter for zoom, or add a start list to a shared struct, but the first duplicates delicate balancing code and the second gives zoom a meaningless field. Inheritance keeps both uses honest.

In the zoom ladder, picture 0 is the whole chart, which is the still picture itself. Its lines match the still's exactly, so nothing of them would be left for the tail, which would shrink to nothing. In `splitWindows` I skip such a picture when narrowing the head and tail, but it still goes into `lines` and gets its parts like any other picture.

Only linear maps work. `addZoomWindows` checks that each window's point regions land where the map puts them and drops windows that do not, which covers logarithmic axes. If no window survives, `chart.zoom` stays empty and the page does not zoom. Category charts have y range 0. Each window's ids get a `zoomIdPrefix` so they never collide with the still picture's ids, which the splitting relies on. Scroll charts take the scroll path first. Zoom applies only when `zooms() && !zoomed()` and the family is `Line` or the chart is `xy()`. I will move both layouts into `addPageScroll` and `addPageZoom`. `draw` gains an optional `ViewOptions` pointer so those windows can be laid out with options other than the viewer's `viewOptions`.

The HTML writer has to follow. `appendSvg` uses `zoomSvg` when there is a zoom. The figure gets `data-plotara-zooms="x"` or `"xy"`. The window data goes in a `type="application/json"` script after the page script, so the browser neither lays it out nor needs it for the first paint. `zoomJson` must escape text so a label cannot close that element early. `HtmlChart` gains the `zoom` field. The header forward-declares `HtmlChart` because the new function takes it before the struct is defined. The page script itself still needs a look to read that JSON and apply the maps on the first zoom.

Tests should check that scroll pages come out the same as before the refactor. A line chart page should carry `data-plotara-zooms="x"` and a scatter page `"xy"`, each with the JSON script present. A logarithmic chart, or one whose windows all fail the map check, should produce no zoom attribute and no JSON script. A label containing `</script>` must not end the JSON element. A chart that is already zoomed should get no ladder.